The connection details dialog shows the link speed with a decimal comma when the user's environment uses a language like German, for example "150,0 Mbps" instead of "150.0 Mbps". The speed should always read with a point and one decimal place, followed by " Mbps", whatever locale the C library has picked up. It should look the same in every language and match how the rest of the program formats numbers.

Right now Refresh formats details.rateMbps with std::snprintf and "%0.1f Mbps" into a 32-byte buffer, then converts the result with Utf8ToUtf16. snprintf follows the C library's LC_NUMERIC. The toolkit setup puts the environment's locale there, so a German user gets a comma. I'm resetting LC_NUMERIC to "C" right after the QApplication is created, which covers file reading and writing as well. I don't want this dialog to depend on that alone, though. A dialog built before that point, or a later call to setlocale, would bring the comma back.

So I'll move the formatting into a small helper in the anonymous namespace. It uses std::to_chars with chars_format::fixed and precision 1, which never looks at the locale, appends " Mbps", and converts the result. The output buffer is 32 chars, and I stop one short of the end. Any realistic rate fits easily, and I build the string from written.ptr, so the result doesn't depend on a terminator. The <cstdio> include goes and <charconv> replaces it. A test should pin down that values like 54 and 150 come out as "54.0 Mbps" and "150.0 Mbps" even when LC_NUMERIC is set to a comma locale, and that the speed field stays empty when not connected.